Every boundary segment's load site is worked out twice, once for its start half and once for its end half. Each time it repeats the body and loop-side lookups, and the penalty path repeats them at every point. The loads and penalties must come out exactly the same, with the per-segment work done only once.

Today BucketEfgBlock::AssembleDistributedLoads builds its two sites by calling SegmentSite(load, true) and SegmentSite(load, false). Each call repeats BodyOf on the start node and LoopMemberToward to find the material side. Only the face from CrackFaceNode depends on which end is meant. I am replacing SegmentSite with SegmentSites on the base class. It computes body and sides once, copies them into both entries, and sets each face with CrackFaceNode for start and end. Keeping a nearStart flag and caching would leave two calls that each still do the lookups, so returning the pair is simpler. This file then needs <array>.

The other callers change with it: the shared spreader, ComputeProfileFromCache and ApplyPenaltySegments. The last one fills the pair at j == 0, so whether point 0 always comes first in ForEachSegmentPenaltyPoint still needs a look. A test should check that force vectors and penalty terms are unchanged, including segments with crack faces at either end.